The search can look for text in the Windows-1251, OEM 866, KOI8-R, ISO 8859-5 and Unicode pages, but not in UTF-8. Files saved as UTF-8 are common now, so Cyrillic queries miss those files. UTF-8 should be a code page the user can tick. A "?" should stand for one whole letter, whatever its byte length. A case-insensitive search should fold letters correctly, including letters that have more than two case forms.

Today an Alternative keeps one byte per place in Lower and Upper, where a "?" takes any byte. MatchesAt compares those bytes one at a time, and TermLine::MinLength gives the shortest alternative in bytes. That only works when one character is one byte. In UTF-8 a "?" may cover one to four bytes, so a match has no fixed length. Two byte sets per place also cannot describe a letter with more than two case forms. I keep the byte search only to find candidates. Lower/Upper now hold just the run of letters after the leading "?"s, up to the next "?". The alternative also gets Utf8Chars, with letters folded unless the search is case-sensitive and kAnyChar standing for "?". It gets LeadingWild, so the search can step back from a candidate letter by letter, and MaxLength as an upper bound. An Impossible flag marks a letter the encoding cannot hold, so that alternative never matches. MinLength no longer means anything, so I drop it and will check where it was used.

Because match length now varies, LineScan records a length instead of the alternative, and a MatchLengthAt function returns that length. A LineCount helper replaces the direct TermList size lookup in the RTF path. Tests should pin down: a "?" matching a two-byte and a three-byte letter; bytes that are not well-formed UTF-8 matching nothing; leading "?"s not stepping back past `from`; an all-"?" alternative; and case folding of a non-ASCII letter.